When an error message (such as a refused permission change) stays open on screen, the keep-alive timer keeps firing and sends a NOOP to the server in the middle of a running job. The request that should follow the message then finds the connection busy and the job breaks. No keep-alive should go out while a message is waiting for the user.

Every failure path in Navigation_Manager that shows a message calls m_pane.ShowMessage directly. In the SFTP open and list handlers here, that happens for a refused route, a failed login, and a failed listing. Elsewhere it happens in the delete, rename, chmod and quick-connect paths. A real pane's message box runs its own event loop until the user answers. While it waits, KeepAliveTick still runs. If IsIdle() holds at that moment, for instance between one SITE CHMOD and the next, it sends a NOOP. The next request in the chain then collides with it. I could stop the keep-alive timer around each message, but that means touching the timer at every call site and restarting it correctly afterwards. Instead I'll route every message through one private Tell() that raises and lowers a counter around ShowMessage. KeepAliveTick then returns early while that counter is above zero. I use a counter rather than a bool so that nested messages stay covered. This means replacing each ShowMessage call in this file and the others, including the conditional ones. The test should make the recording pane spin the event loop while a message is "open", with a short keep-alive interval. It should check that both SITE CHMOD commands go out back to back and that only one message is shown.